The seed generator only writes a few plain baseline JPEGs: RGB at a couple of sizes, one greyscale and a 1×1. A fuzzer or test that starts from this corpus never reaches the decoder's progressive, arithmetic-coded, restart-marker, CMYK or YCCK paths. It also never reaches the loader's refusals for pictures wider than GL allows, pictures past the pixel budget, or files with too many scans. I want seeds that cover each of those paths, so that fuzzing and the texture loader's failure reporting get exercised from the start rather than only if the fuzzer happens upon them.

The generator's main writes each seed through Write, which reports "cannot write seed" and turns the exit status to 1 if a file cannot be written. Every JPEG seed today comes from EncodeJpegRgb or EncodeJpegGrey, with default options or the subsampled ones. That means baseline Huffman, no restart interval, and one or three components. The texture loader around it is growing cause-bearing failure messages, a glGetError check around the upload, and per-texture pixel accounting. None of those new branches have a seed that leads into them.

I can reach the ordinary decoder paths through JpegOptions alone. For a progressive seed I set scans to JpegProgressive and turn chroma444 off, so the file also carries subsampled chroma. For arithmetic coding I set arithmetic to true with restartInterval 2, so one file covers both arithmetic decoding and restarts inside it. A separate greyscale Huffman file with restartInterval 1 puts a restart marker after every MCU. EncodeJpegCmyk with each CmykForm (CmykAdobe, CmykYcck, CmykPlain) gives the four-component variants. I name those files by the enum's integer value through std::to_string, which is unlovely but keeps the loop short. The sizes are odd (19×11, 9×9) so that partial MCUs at the edges get decoded too.

The refusal seeds are harder, because the encoder should not be asked to produce a 16385-wide or 16384×16384 picture; the huge one would need a full-size buffer. Instead I encode a small 8×8 picture and patch the frame header to claim another size. WithClaimedSize walks the segments from offset 2 using each segment's length field. It stops at the first marker byte in 0xc0..0xcb, skipping 0xc4 (DHT) and 0xc8, which are not frame headers in that range. There it overwrites height and then width, big-endian, at the SOF's fixed offsets. The walk assumes well-formed segments, which is fine because the input is our own encoder's output. Its bound i + 9 < size keeps every write inside the buffer. With 16385×8, only the width exceeds the 16384 the tests set as maxTextureSize. With 16384×16384, each side is within that but the pixel count is large, so it should hit the budget instead. Both files are truncated compared to what they claim, but the loader should reject the size before decoding gets that far. I should check in the loader that the size check really comes before decoding.

For the scan limit I encode a greyscale picture with JpegSpectral scans and repeat its final SOS segment through to just before EOI 120 times, then re-terminate with 0xff 0xd9. WithRepeatedLastScan finds the last 0xff 0xda by a byte scan. Entropy-coded data stuffs 0xff bytes, so a raw 0xff 0xda should only appear at a real marker. Repeating an identical spectral scan is legal enough for the decoder to keep counting scans, which is the point. Whether 120 copies clears the decoder's scan limit is something I need to check against the limit the loader actually sets.

Nothing else in this generator needs to change. Write already handles an empty encoder result as a failure, so a seed the encoder cannot produce fails the generator loudly rather than silently dropping from the corpus. The comment on the repeat helper should speak of `copies`, matching its parameter.

For tests, the loader's tests should pin the exact cause strings: a too-wide claim and an over-budget claim each fail cleanly with no GL calls and the slot left at 0, and the many-scans file is refused by the decoder. The progressive, arithmetic, restart and CMYK seeds should each load with the expected dimensions. A test of the two helpers themselves, round-tripping the claimed size through the header parser, would guard against the marker walk drifting.